Several new user-facing messages are not in the translation catalogue. They cover the keyboard simulator's memory file (already open elsewhere, a folder, not a regular file, wrong size, unreadable, or its folder refusing the save), a bad simulated keyboard type, and a write that fails because the keyboard port has closed. A translated build therefore shows them in Russian only. They should be listed for translation in the "core" context like the other core messages. The translated source text must also be checked so it cannot drift from the text the core code actually shows.

This file is where core messages are made visible to the translation tools. Each plain constant from a core header, such as kWriteErrorProtected or kHeaderError, is paired with a QT_TRANSLATE_NOOP("core", …) copy of the same text. A static_assert comparing the two as string_views, with VL_SAME_TEXT as the failure message, stops compilation if either side is edited alone. The new messages have no such entries, so they never reach the catalogue. kPortLost is a plain constexpr string beside kWriteErrorProtected, and the download test compares the prompt's messages against it directly. The kStateFile* constants and kBadSimulatedType probably live in core/common/StateFile.h and ports/PortSelect.h. Those headers need to be included here.

I keep the registry pattern instead of wrapping these constants in QT_TRANSLATE_NOOP where they are defined. The app-side kMemoryNotKept does use the macro directly. The core headers, though, appear to hold plain strings that core code and tests use as raw text, so the mirrored-assert approach already used for the other core messages is the consistent choice. Adding entries needs no change to any caller.

The risky part is exact text. The copies must keep the %1, %2 and %3 placeholders in the same order, because callers fill them with .arg(). kStateFileBusy contains escaped quotes, and the folder and special-file messages contain escaped quotes and an em dash, that must match byte for byte. kBadSimulatedType's range "от 0 до 3FF" must stay as written. kPortLost is long enough that I split its translated copy across two adjacent literals. The concatenation has to land the space before "(устройство" correctly, or the assert fails, which is exactly the guard I want.

The static_asserts are the test: any mismatch breaks the build. The new download test, where the port goes away partway through, pins that kPortLost rather than the settings-related write error is what the user sees. After this change the translation sources probably need regenerating, so translators get the new entries.